Preparing a groom from an Alembic source loses each strand's root UV. The prepared groom holds positions, colours, normals and widths, but no root UVs, even when the source has "groom_root_uv" or curve uvs. The engine's groom import reads those UVs, so textures keyed on the scalp go wrong. The prepared groom should carry root UVs, one per strand, and the report should say how many were written.

Right now PrepareGroomRecord fills only the GroomData record and the report. Its merge step builds colours, normals and widths from each object, and the report counts Colours, Normals and Widths. GroomData has no slot for root UVs. Widening that struct would affect every user of the record. Instead, I add an optional std::vector<FGroomParam>* OutParams to PrepareGroomRecord, defaulting to nullptr. The written groom's extra params, here "groom_root_uv", travel beside the record, and existing callers stay unchanged. The writer already accepts carried params, so the UVs can go through that path. I also add a RootUV value to EAttributeTarget, so provenance can say where the UVs came from, and a RootUVs count to FPrepareReport. That count is 0 when the source has none.

On the reading side, I take "groom_root_uv" when the arbitrary geom params hold a V2f param of that name. Otherwise I fall back to the curves' uvs, using each strand's first point when they are per point. The result is one value per strand, or one value for the whole object to be spread out at merge. The merge has to keep object order, and it has to handle objects that have UVs mixed with objects that have none. Tests should check: a file with groom_root_uv, a file with only per-point uvs (the first point's uv is taken), a file with neither (count 0 and no param), and a merge of several objects where strand order lines up with the UVs.